Reading multi-bit fields from the bit file is slow: every field is assembled one bit at a time, and each bit goes through a separate single-bit read, which matters in the decoder's hot path. Multi-bit reads should be much faster, with exactly the same results and byte consumption as now: bytes are still fetched only when their first bit is needed, so byte counts and mixed single-bit and multi-bit reads behave as before.

Right now ReadBits loops from the top bit down and calls ReadBit for each one. ReadBit keeps a mask and a current byte, and fetches a new byte whenever the mask is back at 128. Those same two fields, FBitMask and FBitByte, are also the writer's state, so reading and writing share one cursor. The cost is a branch, a mask shift and a test per bit. I'll give reading its own state: a 64-bit buffer with the next bit at the top and a count of valid bits. ReadBit then takes the top bit and shifts, fetching a byte only when the count is zero. ReadBits tops the buffer up one byte at a time only while the count is below n, then takes the top n bits in one shift. This keeps the lazy fetch, so FetchByte is called at the same points and in the same number, and ByteCount probably reports the same values. Filling eagerly would be simpler, but it would read ahead past the data.

For edge cases, n of zero must return early, because shifting a 64-bit value by 64 is undefined. For n up to 32, the count is at most 7 before the top-up and stays below n + 8 after it, so it always fits in 64 bits. ResetBits must clear the new buffer and count too, which drops any unread bits just as resetting the mask did. The writer keeps FBitMask and FBitByte, and the out-of-line ReadBits goes away. Tests should check that interleaved ReadBit and ReadBits calls over random data, with widths from 0 to 32, match the bit-by-bit reference. They should also check that the byte count after each call matches, and that reads continue correctly after ResetBits.